Dates in the program do not look the same from one window to the next. The result windows show dates as MM/dd/yyyy. The charge-entry patient header shows them in the workstation's locale short form. The field display in grids and boxes also follows its own rules. A user who moves between windows sees the same birth date or admission date written in different ways. That is confusing, and it is easy to misread day against month. Every window should show a date as MM/dd/yyyy and a date-time as MM/dd/yyyy hh:mm:ss AP, and empty stored values should stay empty.

In this results file, a local helper, shownStored, turns a stored date or date-time into display text. A blank value stays blank. If the text parses as an ISO date-time and is longer than 10 characters, it goes through shownDateTime, which calls generalDateText. Otherwise it falls back to parseDateText and MM/dd/yyyy. Text that is not a date is returned as it stands. The walk-in path formats today by hand with the same pattern. Elsewhere, PatientHeader has its own dateText helper based on QLocale's ShortFormat, and FieldDisplay hard-codes both patterns. So there are three formatters and at least two different outputs. That is the cause of the mismatch.

I want one shared date display unit, platform/ui/DateDisplay, with shownDate, shownStoredDate and shownStoredDateTime, and every caller goes through it. I prefer this to making shownStored public from results, because charges and FieldDisplay would then depend on the results module. A result-side helper also guesses from the text whether a value is a date or a date-time, and that guess is fragile. Having the caller say what it wants is clearer: birth dates are dates, and admission dates in result windows are date-times. So BirthDate gets shownStoredDate, and both the inpatient and outpatient AdmissionDate get shownStoredDateTime. The walk-in today value uses shownDate. I drop the exported shownDateTime from this file. Any header declaration and any caller of it still need a look, and they probably need moving to the new functions. The LoginRecord include was there for generalDateText, and it can probably go.

There are some edge cases. Blank or whitespace-only stored text must stay empty. Text that does not parse must come back unchanged, as both old helpers did. FieldDisplay depends on that: it only shows the converted value when it differs from the input, so codes and numbers pass through. The stored value in PatientHeader may be a QVariant rather than a QString, so the shared functions should accept both. A stored date-time that holds only a date should still display sensibly. PatientHeader keeps its AdmDate as a plain date, which differs from the result windows' date-time. That looks like an intended per-window choice, not a clash in format.

A test should pin down that, across the registered windows, no box, label, list cell or grid cell holds a date in any form other than MM/dd/yyyy or MM/dd/yyyy hh:mm:ss AP. Date pickers with their own display format should be left out of that check. Unit checks on the new functions should cover empty input, non-date text, a bare date, and a full date-time.